Overlay texts such as labels and headlines become hard or impossible to read when their colour matches whatever is behind them, for example a blue label over a blue logo or green text over a grey test chart. They should stay legible on any frame or picture.

Today the draw lambda in PaintOverlays sets the text's font, sets the pen to the requested colour and calls drawText once into text.room. Nothing separates the glyphs from the pixels underneath, so readability depends entirely on contrast with the background. The colours come from m_labelStyle.colour and the judgement colour (pure red or 0x1D,0xDB,0x16), and none of them can be tuned per frame.

I want a thin outline of opposite lightness. If the text colour's lightness is below 96 the halo is semi-transparent white, otherwise semi-transparent black, with alpha 200. I draw the text four times, shifted left, right, up and down by a halo width that scales with font.pixelSize() / 24, with a minimum of 1, and then draw the real colour on top. A filled background box would be simpler, but it hides more of the picture. A QPainterPath stroke would give a cleaner outline, but it costs more and would mean reworking the flags-based layout. The halo can reach a pixel or so outside text.room, and it probably needs checking that nothing clips it. A font sized in points returns -1 from pixelSize(), so the std::max keeps the width at 1. A render test should check that halo pixels appear for both a dark and a light text colour.